The reminder that a program window shows ("richiesta di aiuto compilazione" and the like) should come up when the window opens and when the user comes back to it from another window of the program. Today it probably also comes back every time one of the window's own message boxes is closed, or the user returns from the help guide. The reminder then reappears right after a warning such as "Nessuna ditta selezionata." or after reading the help, which interrupts the user. It should fire only on a real return to the window.

The reminder is tied to the window becoming active, most likely through its activation events. Any window that takes activation and then goes away therefore triggers it again. A QMessageBox raised by the window and the help window both steal activation. When they close, activation returns to the window and the reminder fires again. The reminder only shows if the user has not asked to stop, as the existing test with showReminder covers. That is why it keeps recurring while the user is working in the window.

I want a single hook, shell::remindOnActivation, that takes the window and a callback. It runs the callback when the window becomes active. Before that, it checks which window was active just before. If that window was a QMessageBox or a platform::HelpWindow, it skips the callback. The plain alternative is to set a "don't remind" flag around each message box and help call. That touches every call site, and new ones would silently bring the bug back. Deciding by the kind of window that was left is local and covers them all. I need to be careful about one case: a message box is parented to the window, but so is an ordinary child QDialog, and coming back from that dialog must still remind. So the rule has to go by type, not by parentage. The help window is probably top-level and unparented, so parentage would not cover it either. What the callback's return value means still needs a look at the callers.

The test should count calls. Opening the window reminds once. Going to a message box parented to the window and back, then to the help window and back, adds nothing. Going to a child QDialog and back reminds a second time. Activation has to be forced with QApplication::setActiveWindow and short waits so the test runs without a real window manager.